Today the installed service unit has two gaps. It gives no stop time limit, so systemd can kill the agent while its bindings are still shutting down one after another. It also does not tell the unit which folder the service writes besides its runtime folder, so the unit cannot be confined to that folder.

Separately, signed-in users who may start or stop the service through polkit are refused. The start and stop commands first require the full right to manage services.

The wanted outcome is a unit that allows the runtime's worst-case stop, names the state folder, and lets start and stop go ahead for anyone the manager allows to control the service.

At present `install` fills the ServiceConfig with the account, the runtime folder and the start type, and leaves the rest at defaults. That means the unit gets the manager's default stop timeout and no state folder. The runtime's shutdown can outlast that default: each binding may be in a heartbeat pass of several portal requests at full time-out, and the bindings stop in turn. I set `config.stop_limit` from `run::longest_stop()`, which is derived from the supervisor's own worst case, rather than a hand-picked number that would drift. I set `config.state_dir` from `ctx.default_state.root` so the unit can make the file system read-only except for that folder.

Both `start` and `stop_command` call `open_manager`, which probably goes through `open()` and demands full manager access. I switch them to `open_to_control()`, wrapped in the same `kOpenManager` context. Systemd overrides it to always succeed and leaves the decision to polkit; other managers fall back to `open()`. `stop_command` still treats NotActive as success. A test should install and check three things: the stop limit exceeds bindings × requests per pass × portal time-out, the unit carries a matching TimeoutStopSec, and state_dir equals the machine folder.